Headless windows terminate their EGL display as soon as the last context on it goes away. With Mesa's software rasteriser, that termination drops the memory of its compiled shaders while allocations are still in it, so the leak checkers report leaks the application cannot free. It also means every later headless window pays to initialise EGL again. The display should behave like the window system's connection: it is initialised once per device (or for surfaceless), shared by all contexts on it, and kept until the process ends. Each window's own context should still go when the window does.

Today the displays() map holds a weak_ptr<Display> per device index, with -1 meaning surfaceless. Each HeadlessContext locks that entry, or takes its share context's mDisplay, and the Display destructor calls eglTerminate once the last shared_ptr drops. So closing the only headless window terminates the display. Under Mesa's software rasteriser that strands the allocations in its shader memory, and opening the next window goes through eglGetDisplay and eglInitialize again.

The simplest fix is to make the map own its displays. I change displays() to hold shared_ptr and take the entry directly rather than lock() it. The map is already allocated with new and never destroyed, so its entries never drop, and I can remove the destructor that calls eglTerminate. I considered keeping the refcount and adding a process-exit hook that terminates the display. I reject it: terminating at exit would hit the same driver behaviour, and ordering against contexts in static storage, which the map's comment already guards, gets fragile. Leaving the display initialised matches how the window system's connection is treated.

One edge case is the failure path in the constructor. It used to reset display->display to EGL_NO_DISPLAY when eglInitialize failed, so that the destructor would have nothing to terminate. With no destructor that reset serves no purpose, and I drop it. I need to check that a display which fails is not stored in displays() before it is fully set up, so that a failed device is not cached as usable. Contexts are still destroyed per window, so the header comment on ~HeadlessContext and the ZV_WINDOW_HEADLESS documentation must stop saying the last context terminates the display. Those doc updates travel with other headless work: the frame-allocation fallback and the invalid-size error text.

A test should create a headless window, destroy it, and create another on the same device. The second should succeed and reuse the same EGLDisplay. A context sharing with a window on another device should still raise ArgumentError. Under a leak checker with software Mesa, the shader-related leaks should no longer be reported.